The studio profile has no place to store the studio's Pix key, so charges cannot carry it. Studios also cannot keep their own wording for the WhatsApp messages about entries, bookings, galleries, quotes and contracts. The database should hold the Pix key type, key, receiver name and city on the profile, and the message texts a studio has rewritten. A kind of message with no saved text keeps its default wording.

Today the migration list kMigracoes has 17 entries. The estudio table, created by the first migration as a single row, has no Pix columns, and nothing stores custom message texts. I'll append a new migration instead of editing the first one, because existing databases have already run it. The new migration adds pix_tipo, pix_chave, pix_nome and pix_cidade to estudio with ALTER TABLE. All four are nullable, since a studio may have no Pix key. pix_tipo gets a CHECK that allows NULL or one of cpf, cnpj, email, celular and aleatoria, matching the types the handler validates. The same migration creates mensagens_whatsapp, keyed by tipo, limited to the five message kinds, with a non-empty texto. A missing row means the default text, so an empty string is never a second way to say that. The array size has to go up to 18.

Alongside this, Estudio gains the four optional fields, and the handler requires the other Pix fields whenever pix_chave arrives (ignoring them when it does not) and returns them in JSON. The repository's select and save probably need the new columns too, which still needs a look. Tests should pin a full save round-trip with the Pix fields, and a partial save that returns them as null. The migration should also apply cleanly to a database that already has the earlier ones.